When a user runs the program under a file-size limit (ulimit -f) and a book, or a page being copied, would grow past it, the kernel sends SIGXFSZ and the program dies. It leaves its hidden temporary files and private folder in the destination, and the job is never reported. Such a write should instead fail the way a full disk does: the job reports that the file could not be saved, the earlier book stays byte for byte, nothing of the job is left behind, and the program keeps running and later stops normally.

The stop-and-run tests start the program in a forked child, at a named moment, with environment variables and optionally some signals set to ignored before execve. A single byte on descriptor 3 tells the test the program is ready. Then the test signals the program and checks what is left in the destination. Nothing in the harness can limit file size, so the SIGXFSZ path is never exercised. In that path the default action ends the process, a case the stop-signal handling never gets to clean up. I am making the program ignore SIGXFSZ at the start of RunTomelet, so any write or ftruncate past the limit returns EFBIG. The decode side then treats EFBIG on its memory files as "beyond user limits" rather than as a bad page. The tests have to pin both halves down.

First, Launch needs a way to apply the limit. I'm adding a fileSizeLimit parameter that defaults to RLIM_INFINITY, so every existing call keeps its current behaviour. In the child, after the ignored signals are set, I read RLIMIT_FSIZE and set the soft limit to the smaller of the hard limit and the requested one. The soft limit may not exceed the hard limit, and with the default this raises the inherited soft limit to the hard limit. If setrlimit fails, the child exits with 127, as the other setup failures already do, rather than running a test under a limit it didn't ask for. Because the limit is set before execve, the program inherits it. A shell ulimit works the same way.

Second, I want a direct check that the signal is really ignored, not only an inference from the program surviving. Reading the SigIgn hex mask from /proc/pid/status and testing bit sig-1 does that without touching the program. The idle test launches, waits for readiness, asserts the bit for SIGXFSZ is set, and then ends with SIGTERM through the usual KillAndCheck. That last step also confirms that ignoring this signal doesn't disturb the normal stop.

Third, the real scenario. I put the earlier book in place and launch at the "job" moment with three pages, probably a megabyte each given Pages(3, 1 << 20). The limit is 1000 * 1024 bytes, below even one such page, so the book's write must pass it. If the program died by SIGXFSZ, the readiness byte would never come, hence the message on that assertion. After readiness, the job writes a status line on the same descriptor. I'm adding ReadLine, which polls byte by byte until a newline. On timeout or EOF it returns what it has with a marker, so a failure prints something readable instead of hanging. The line must be exactly the save-failure text, "[ERR] 파일 저장 실패: " followed by the destination's book.zbk path. It must not be the out-of-memory or user-limit decode messages.

Then I check that waitpid with WNOHANG returns 0, so the process is still alive, and that book.zbk still equals the earlier bytes. I also check that no entry in the destination starts with a dot, which covers both the temporary book and the private folder. Finally, SIGTERM through KillAndCheck shows the program ends as it would after any job.

There are edge cases to keep in mind. The memory files for pages and picture blocks also count against RLIMIT_FSIZE, so with this limit the failure could surface while copying a page rather than while writing the book. The test only asserts the final save-failure line, which I expect is what the job reports either way, but that is worth confirming when I run it. Also, the decode helper is meant to start with every signal at its default. The test doesn't check that, and it may deserve its own look.